Saving preferences only respects the folder's permissions, not the file's. A preferences file that is read-only, unreadable, not writable by its owner, or owned by another user probably still gets replaced today, and running as root bypasses such protection entirely. Meanwhile a writable file inside a folder that refuses new files cannot be saved at all. I want a save to honour the file's own bits and owner, even for root, leaving a protected file exactly as it was. I also want a writable file in a locked folder to be updated where it is.

Today a save writes the new text to a temporary ".Preferences.save-" file beside the target, closes it and renames it over the target. A test hook, the replace-step probe, can stop any step, but it only answers pass or fail. The rename needs write access to the folder, not to the file. So a read-only file, or one that belongs to someone else, is probably replaced with a new inode and a new owner. Root can do this regardless of bits. The opposite case also goes wrong: when the folder cannot take the temporary file, the whole save fails, even though the file itself is writable.

I'll put the decision in the file. Before saving over an existing file, a check I'll call mayRewrite requires three things: the file's uid equals the effective uid, its owner-write bit is set, and faccessat with AT_EACCESS allows writing. The first two keep root honest, and the last covers what the system itself says. I considered relying on access checks alone, but root passes those, which is exactly the hole. When creating the temporary file fails with EACCES or EPERM, I'll rewrite the existing file in place. Any other error still fails the save.

Rewriting in place is not atomic, so it is only a fallback. I'll open the file with O_NOFOLLOW and O_NONBLOCK so that a link or pipe swapped in since the stat is refused. Then I write the text, ftruncate to its length and fsync. Writing before cutting means that on a full disk, a text no longer than the old one still fits. Close errors matter for a written file, so Descriptor becomes a class whose close() reports failure, with fd() and isOpen() accessors. The reader side adapts to that. When the file does not exist and the folder refuses, there is nothing to rewrite, so the save fails and creates nothing.

To make the folder's refusal reproducible for root, who ignores directory bits, the probe changes to return an errno, or 0 to pass. The step's failure then carries that error, so a test can inject EACCES or EPERM at Created. The existing probe users elsewhere need to change: the failing-step test returns EIO for its step, and the death test and the mode-watching probe return 0.

The tests should pin down the following. For each protected case (0444, 0000, 0466, and a 0644 or 0666 file chowned to an unused uid, which only root can set up), the save returns false. Inode, uid, mode and size stay unchanged, no temporary file is left, and the content reads back intact. The failed save must not bump the save count, so the next successful save produces the expected text.

For the folder cases, a non-root test makes the folder 0555 with a 0640 file padded beyond the new length. It checks that the file is cut to the new text, keeps its inode and its 0640 mode, and that nothing else appears in the folder. A probe-driven variant loops over EACCES and EPERM so root sees the in-place path too, and ends with SaveCount 7. A refused folder with no file yields an empty folder. A read-only file in a read-only folder stays byte-for-byte as it was, with mode 0444. Two guard classes restore folder permissions and the previous probe after each test.